The picture writers each carry their own little-endian packing helper and their own way of pushing buffered output to disk. They also refresh the progress indicator with a bare number instead of a named status field. The GIF writer is one of these, and it repeats the same word-packing routine and seek-to-current-position flush that the BMP and PCX writers use. We want the GIF writer to use the shared project helpers for these jobs. Each writer's files and error codes should stay exactly as they are. This keeps the writers consistent and makes a change to flushing or packing a single edit.

Right now this writer defines a local PutWord that stores the low byte of a 32-bit value and then bits 8–15, little-endian. It is used for the width and height in the 7-byte screen descriptor and the 10-byte image descriptor. WriteGifBlock writes a block and then forces it out with FileSeek(out, FileTell(out)), a seek to the current position used only for its side effect of flushing. WriteImageData calls RefreshStatusField(0, 3) with a literal field number. The PCX writer has the same PutWord and a Flush wrapper around the identical seek trick. The BMP writer has PutWord and PutDword. These are all being replaced together, so this file should follow the same pattern.

I swap PutWord for the shared PutLe16, make WriteGifBlock return FileWrite(...) && FileFlush(out), and pass kStatusProgress in place of 3. PutLe16 and FileFlush are presumably declared in a common header. I still need to check that this file includes it and that PutLe16 takes the same pointer-and-value arguments and truncates the same way. The width and height guard against values over 0xFFFF stays in place, so a 16-bit store loses nothing. FileFlush must report a failed flush as false, the same as the old seek did. Otherwise a full disk would no longer be blamed on the GIF block that hit it. I also need to confirm kStatusProgress really equals 3, so the right status field still refreshes.

Because the output bytes should be identical, a test should save a GIF of known size and compare the descriptor bytes against the expected little-endian width and height. A second test should simulate a write or flush failure in each block and check that the same error code as before comes back, for example kGifSaveImageDescriptor.